Text values that hold a NUL byte should no longer be refused with the "holds a NUL byte … cannot be stored" SQL error. The check that raised this error should go away entirely, not just be bypassed, so it cannot come back by accident.

Today `RefuseNulInText` is a free helper in the connection code. For a `CSqlValue` of type Text, it looks for the first `'\0'`. If it finds one, it throws a `MakeSqlException` with `SQL_ERROR`, state 22000 and origin "SQL layer". The message names the target and gives the character count before the NUL, found via `CountCharacters`. Any other value type, or text with no NUL, passes through. The message's premise is that stored text would only be found up to the NUL.

I am taking the helper out completely. Leaving it in place with no callers would keep a misleading rule in the file. Its callers probably sit in the bind or write paths elsewhere, and each needs a look: every call must go in the same change, or the build breaks. I also need to confirm that text binding passes an explicit byte length. If it does not, embedded NULs would be cut off without any error instead of raising one. Tests should store text with a NUL at the start, in the middle and at the end, then read it back and check the full byte length, not just the prefix. They should also check that no 22000 error is raised any more.